The row gallery tests for payment rows and for general cell rows each carry their own copy of the same pixel helpers. Both define a scale constant of 2, a colour-closeness check with a tolerance of 6, a point-to-pixel lookup, and a method that writes a row's PNG under "rows/" and renders it. These copies can drift apart and make new row tests tedious to write. The tests should share one definition of these helpers and keep behaving exactly as they do now.

In the payment row gallery test, `near` compares RGB channels within a tolerance that defaults to 6, and `at` turns point coordinates into pixel coordinates by multiplying by `kScale` = 2. `PaymentRowGalleryTest::snap` writes "rows/<name>" through `driver.writePNG` and returns `driver.render(view)`, with an expectation on each. The general row gallery test has identical copies, and its `RowGalleryTest` exists only to hold `snap`. I'm moving `snap` into the `CellTest` base fixture, since it only needs `driver`, which the fixture already owns. The colour helpers go into a small shared header, `Common/CellView/RowPixels.h`, which both tests include. The local helpers in this file's anonymous namespace must be deleted, otherwise they would clash with or shadow the shared ones.

The other obvious option is to put `near` and `at` in the fixture as well. I'd rather not, because the file-local helpers such as `marksIn`, `titlePixels` and the `Ink` code are free functions that call them. Free functions in a header keep those callers as they are. The new header has to give the same defaults, scale 2 and tolerance 6. It probably also has to provide `std::abs`, since the other file drops `<cstdlib>`. Nothing new needs testing. The existing gallery assertions should pass unchanged, which shows that the sampling and tolerance stayed the same, and the PNGs should still be written under "rows/".